Reading a FITS photo is slow. The reader asks cfitsio for one plane of one row at a time, and cfitsio then reaches the file in pieces of a record or less. On large photos the reading takes several times as long as the correction itself. Reading should reach the file in large pieces, whether the image is stored bottom up or top down, and whether its samples are 8-bit, 16-bit or float. The rows handed to callers must stay exactly as they are now. Stop requests must still be heard while rows are being read.

Today readRows and readDeepRows loop over the requested rows one at a time and call readStoredRow for each. readStoredRow calls fits_read_pixll once per plane, starting at StoredRow(plan_, fromTop) and reading plan_.width samples into a plane buffer. It checks float samples for range or NaN and interleaves the plane into BGR triplets with PlaneIntoTriplets. For uint8 the triplets go straight into the caller's row. For uint16 and float they go into a one-row triplet buffer, and ReduceToBytes then brings them down to bytes. So every row costs one small cfitsio call per plane, and that small granularity is the cost.

I'll read a batch of rows per cfitsio call per plane. FitsRowBuffers::size gains a height argument and works out batchRows() from about a quarter megabyte per plane, clamped between one row and the image height. The plane buffer, and the triplets buffer where one is asked for, then holds that many rows. I could instead buffer the whole image, but that wastes memory on big files and falls out of cache. Another option is to have cfitsio read rows directly into the caller's strided buffer, but cfitsio wants a contiguous plane, so the de-interleave step stays. The writer gets the same batching through the shared buffer class, so makeBuffers on both sides passes plan_.height.

The tricky part is orientation. Rows in a batch are consecutive from the top, but in a bottom-up FITS they are stored in reverse. So I read from the lower of StoredRow(fromTop) and StoredRow(fromTop + count - 1) and read width × count samples. Then I map row i of the batch to its place in the plane with a helper, BatchIndex(topDown, i, count), which gives i for top-down files and count - 1 - i otherwise. The new readBatch takes a byte stride and places each output row with a RowOf helper. uint8 writes straight into the caller's rows at bgrStride, and deep reads into the caller's buffer likewise. For reduced types it writes into the triplet buffer at samples × sizeof(Sample), then reduces each row. A small generic lambda keeps the uint16 and float cases from duplicating that.

There are a few edge cases. The float range check must cover only the samples read this time, not plane.size(), because the last batch can be short. The stop check is now per batch rather than per row. With a small image one batch may cover 40 rows, so the existing test that expects a stop within a single 40-row readRows call no longer holds. That test should read a few rows at a time and expect the stop partway through. Converting stride in bytes through std::uint8_t pointers avoids assuming the caller's stride is a multiple of the sample size. The readRows loop steps r by n, where n is min(batchRows(), count - r), so a short final batch is handled.

On the writer side, writeBatch mirrors readBatch. For bottom-up files, though, writing top rows first means writing at the end of the file. cfitsio would then fill the gap record by record, so the writer should probably lay out zeroed samples front to back first. That belongs in the writer file. The reader needs only `<algorithm>` for std::min.

Tests should round-trip rows long enough that a quarter megabyte holds only a few of them, so that there are several batches and a short last one. I want one bottom-up 16-bit colour case and one top-down float grey case. That way both orientations and both the reduced and deep paths are covered.